The run driver gets its two working buffers, for the slip waveform and its spectrum, from the heap at the start of each run. That allocation can fail, and the run would then stop with an exception before it produces anything. The run should need no memory that it could fail to get at run time.

At present run_driver creates svwave and svamp with std::make_unique_for_overwrite, sized to buffer_capacity, and passes spans built from .get() and buffer_capacity to gauss_slip and gauss_amp. Both buffers live for the whole run, and no entry is read before it is written, so leaving them unfilled is fine. The only weak point is the heap request itself. buffer_capacity is a fixed constant, so nothing forces the memory to be dynamic. I will make both arrays function-local statics of size buffer_capacity. They then sit in static storage, zero-initialized at load, and there is no allocation left to fail. The arrays can be passed straight in, since a fixed-size array converts to a span. I also drop the memory include.

The catch is reentrancy: a second call, or a concurrent one, would share the buffers. run_driver probably runs once per program, but I should confirm that. I should also check that the span parameters of gauss_slip and gauss_amp take the arrays without an explicit length. A test should confirm that the two CSV outputs match the current ones exactly.